The engine launch properties still use Dart- and GPU-specific field names: dart_entrypoint, its argc/argv, gpu_preference and ui_thread_policy. This engine has an entry routine and two opaque pass-through options, not those concepts, so the names mislead users. Rename them to neutral names.

Right now makeLaunchProperties copies the project's entryPointName, the pointer array built from entryArguments, and two int32 options into VeneerDesktopEngineProperties. The fields it fills are dart_entrypoint, dart_entrypoint_argc/argv, gpu_preference and ui_thread_policy. The engine treats the entry name only as a symbol to dlsym, falling back to VENEER_DEFAULT_ENTRY_SYMBOL when it is null or empty. It treats the two options as plain pass-through values. So the old names promise semantics that nothing honours.

I'm renaming them to entry_point, entry_argc, entry_argv, engine_option_a and engine_option_b. On EngineProject, engineOptionA and engineOptionB replace gpuPreference and uiThreadPolicy. I'm not adding shims, because every use is internal: the header struct, VeneerDesktopEngineCreate's lookup and argument loop, the project struct and the Qt test. The argv stays null when argc is 0. The test should keep checking the argc count, a null argv for empty arguments, a UTF-8 round trip of each argument, an empty entry point, and both options defaulting to 0. Other callers of these fields probably still need a look.